Reading a spectrum file behaves differently depending on where it happens. Loading, importing and re-reading with a chosen layout each say why a file failed, but adopting a file as the background response does not handle running out of memory and does not name the unreadable line. Some failures also leave a half-filled reading behind. Every place that reads a file should fail the same way: a clear message and an empty reading.

Right now `carga_espectro` and `comando_importa` both call `lee_con_memoria`. That helper catches `std::bad_alloc` and frees the reading, but only in the memory case. Each caller then builds the same `avisa(mensaje_error_fichero(...))` call on its own, and one compares against 0 while the other compares against `FICHERO_BIEN`. `relee` repeats the same try/catch-and-warn block, except that it goes through `lee_espectro_con_forma`. `adopta_respuesta` calls `lee_espectro` bare. So there a `bad_alloc` escapes, and its message leaves out `linea_ilegible`. On any ordinary read error, `lee_con_memoria` also leaves `*l` as the reader left it. The root cause is that reading and warning are never one step, so every caller chooses its own subset of the rules.

I'll add one helper next to `avisa`. It takes an optional `FormaLectura`, catches `bad_alloc`, reports with the line number, and always frees the reading when it fails. Its declaration needs `fichero.h` in the header. The alternative is to widen `lee_con_memoria` to take a form, but that still leaves every caller writing its own warning. With the helper, `lee_con_memoria` becomes dead and can go, and the two callers in this file shrink to short-circuit conditions. One edge case: the message now reads `l->linea_ilegible` before the reading is freed, which is what a line-numbered message needs. Tests should pin four things: a read error leaves the reading empty, adopting a response with a malformed file names the line, a memory failure there shows the no-memory message instead of propagating, and the import and load paths stop without showing anything.